Writing clipped text inside the current text window is implemented twice. One copy is a file-local helper in the help-file code, the other is a private PickList member, and the two are identical. Any fix to one can miss the other. I want one shared routine that both screens use.

Both copies do the same thing. They return early when the row lies outside 1..WindowHeight. They take CurrentTextWindow() and walk the string, calling PutCell at w.x1 + col - 1 and w.y1 + row - 1 in TextAttr for columns inside 1..WindowWidth. They advance the column for every character, so text that starts to the left of the window is clipped instead of shifted. This clipping matters because a line exactly as wide as the window must not wrap or scroll it, which is why the helper exists at all. The PickList member is const, but it reads no PickList state, so it has no reason to be a member.

I'll put one free PutInWindow next to PutCell and PutChar in the screen code and declare it in the header beside PutText. Then I'll delete both copies and the member declaration in PickList. PickList's calls become tui::PutInWindow so they don't bind to a leftover member name. The help-file call sites probably resolve it unchanged, but that needs a look. A test should cover these cases: negative and overlong columns get clipped, a row outside the window writes nothing, and a full-width line does not scroll.